Several test files no longer match the project's formatter settings. Line widths are inconsistent. Some calls and test-case entries run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments on neighbouring constants are not aligned. Because of this, running the formatter over the tests rewrites many unrelated lines, and that noise buries real edits in review. The wanted result is that the test sources read exactly as the formatter would produce them. No test may change what it checks: every expected message, input and argument must stay the same.

This test file mixes two wrapping styles. Many entries in the table of error cases put the JSON input and the expected message on one line, and a good number of those run well past the column limit. The object-loading case, the unknown-field cases and the NUL-byte cases are examples. Elsewhere the opposite happens: the `RegisterObjectPlugin` call for `kRefusingObject` is split across two lines although it fits on one. The `EXPECT_TRUE` in `ExpectSameContainer` breaks its streamed message in the middle of the chain. The trailing comments on `kTestObject`, `kTestVideoPost` and `kRefusingObject` start in the same column, but the one on `kRefusingObject` has only one space before it.

The cause is plain: these files were probably written and edited by hand at different widths, and the formatter was not applied afterwards. I don't want to fix this piecemeal by hand. The consistent choice is to let the formatter decide every break, so that the next run is a no-op. The same pass touches the registry, helpers and light-layer tests. In those files it mostly joins lines that were wrapped too early, repacks the case tables into aligned columns, and collapses the small anonymous struct in `ValuesOutsideTheTenLayersBecomeTheFirst` onto one line. These are the same kinds of changes as in this file.

The main risk is that a reformat silently changes a test's data. Where a long expected message is split, the split must use adjacent string literals, which the compiler joins into the same text. Examples are the "point and polygon tags" message, the "parameter IDs are decimal integers, not \"x\"" message and the "frame numbers the host can count" messages. I need to check each split point carefully. The space before the split has to stay on the first piece so the joined text is byte-identical. The escaped quotes around `x` must end up inside the second literal, not lost at the join.

Some inputs cannot be wrapped at all. The raw-string JSON inputs such as the nested `"container"` case stay long, because breaking a raw literal would change its content. The `std::string` cases with embedded NUL bytes carry explicit lengths, 20 and 15. Only the line break after the comma may move; the literal and its length must stay exactly as they are. Otherwise the NUL-byte tests would read a different document. The multi-line inputs built with `\n` escapes are ordinary literals, so only their pairing with the message may be rewrapped.

Inside `ObjectsWithManyKeys`, the single-statement `for` loop gets its body moved onto the next line without braces. It stays one statement, so the loop still builds the same parameter string. The initialiser of `pending` in the round-trip test is rewrapped but still holds the one pair of first objects. Nothing outside the test sources needs to change for this.

No new test is called for, because the point is that behaviour is unchanged. What pins it down is that the whole suite passes as before, with every expected error text matched exactly. A split string that drifted by one space would show up there as a mismatch. Beyond that, running the formatter again over these files should produce no further changes, which shows the tree now matches the settings.